Every time the editor starts, it forgets what the user chose last time: the editor font, text and background colours, the kana mode, the okurigana and HTML-only switches, and the window size. It also keeps no list of recently opened files, and a file named on the command line should open the same way a normal load does. Choices should carry over between runs. A damaged settings file should simply give the first-start defaults.

Right now FormMain holds every choice in its widgets and members, such as RTB1's font and colours, OptionKana and mKanaMode, CheckSentKana, CheckHTML and the window geometry, and all of it is lost on exit. I'm giving the header a QSettings pointer plus public useSettings and storeSettings. A form built without settings, as in the existing tests, then reads nothing and stores nothing. I'm passing the settings object in rather than creating it inside the form, so tests can point at a temporary INI file. The recent list is kept in mRecentFiles and shown in a new MFRecent submenu under the File menu. noteRecentFile, openRecentFile and a private rebuildRecentMenu support it. openFromCommandLine sends a command-line path through the normal load. I'm also adding a PreviewFiles member, which needs the previewfile header. Startup has to create the settings and call these methods.

Every value gets validated on its own. A kana mode outside 0 to 2, a flag that isn't literally true or false, a colour that isn't a string, or a relative recent path keeps the default. If the file can't be parsed, it's ignored as a whole and rewritten on store. The tests should check two things. First, that choices saved in one run come back in the next, including size and menu entries. Second, that junk or nonsense settings files produce exactly the first-start state.